vek's -baud startup option accepts any rate of 1 or more, even one the serial port cannot run at. The port then silently runs at some other speed. A rate the port does not take should be refused at startup with a clear message, the same way the shell's baud commands refuse it.

Today startup_parse_options checks -baud only for being below 1 when it is not -1, because 0 would hang a real line up. It never asks the serial port whether it takes the rate. The shell side already makes that check: baud_command compares io_serial_rate(speed) with speed and refuses a mismatch. hostbaud goes through baud_rate and probably skips it, so the tests now expect hostbaud 12345, 1 and 4000000 to be refused too. I am moving that check into baud_rate so both commands share it.

For startup I am pulling the -baud checks into a small helper that prints the reason and reports refusal. -1 still passes untouched, and the caller keeps printing usage and exiting with 1. Values below 1 keep their existing message. A value the port rounds to something else gets its own message naming the rate. The startup test's 57600 case becomes 56000, so 57600 is probably no longer a rate the port takes. Tests should cover a refused odd rate and accepted rates like 19200 and 56000.